The Workspace class carries a long flat row of ratings and stakes methods: RatingsSortColumn, RatingsSortDescending, SortRatings, StakesFile, CreateStake and others. The ratings tab and its callers reach into all of them. Ratings and stakes should each be reached through their own part of the workspace, so Workspace stops growing and each part can be read and tested alone.

The ratings tab now builds its RatingsModel from the whole Workspace. In Refresh it reads the header's sort indicator from ws_.RatingsSortColumn() and ws_.RatingsSortDescending(). SortChanged passes the click on to ws_.SortRatings. With ratings state reached through ws_.Ratings(), the tab can give the model only the ratings part and call SortColumn, SortDescending and Sort there. The model only needs ratings, so narrowing its constructor makes that dependency plain. RatingsModel's constructor and its internal calls still need a look to accept the new type. The syncingSort_ guard stays as it is, so setting the indicator during Refresh still does not loop back into a sort.

The same rename reaches the export code, the stakes console commands and the GUI tests. They move to Stakes().File(), Stakes().AddStake and Ratings().List(), and the stakes prefill becomes a free PrefillManualStake taking the next draw number, list count and config. The existing GUI test of clicking the header should still pin this down: it checks that the sort column and descending flag follow the clicks, that the rows reorder, and that the header indicator matches.